When a nullable-field check meets a value copied from a row a test factory produced for the same model (for example `other.nickname`, where `other` comes from a factory of the model), it still reports the value as possibly None. The copy should count as non-None once the field is proven non-None, the same as a copy from a real instance of the model.

Right now `copies_the_field` resolves the source object's classes through `instance_classes` and accepts the copy only if every class is, or derives from, the model. A factory class is not derived from the model, so a copy from a factory-made row fails that test and the field goes unproven. Factory targets are already resolved by `targets_detail::factory_target`, so I'll reuse it rather than guess the model from the factory's name or its Meta. For each class that isn't the model, I ask for its factory target. I reject it when that lookup fails, or when the target is open, is `any`, or has no models. Otherwise every model the factory makes has to be or derive from the field's model.

There are edge cases to keep in mind. A factory that makes several models, one of them unrelated, must still fail. A source whose classes mix the model and a factory must pass only if every class clears its own check. Tests should cover each of these: a matching factory passes; factories for an unrelated model, for a mixed set of models, and with an open or unknown target are all still rejected. I'll also update the doc comment to say that a factory-made row counts.